When an extra asset directory has a file with the model's own name at its top, copying the nearby assets overwrites the staged model with that file. The staged model then holds the wrong content. The staged model must always be the model itself. Callers also need to know which source file each staged file came from.

Today importModel stages the model early, then runs copyNearbyAssets. Asset directories are copied onto the import root, and their copies replace whatever already sits at the same relative path. A kit root given as an asset directory can therefore drop its own scene.usda on top of the staged scene.usda. The model is never staged a second time, so the import goes on with the wrong file. The stager now keeps a StagingRecord of each staged path and its source. After the nearby assets are copied, I look up the source for stagedName(modelURL). If it is not the model's source form, I stage the model again. This is cheaper and clearer than teaching every tree copy to skip the model's name. Other files at shared paths should still be won by the asset copies.

I also put a shared copy of the record on ImportedModel, so callers can later map staged files back to their sources. The test should check four things. The staged scene.usda must contain the model's text. sourceOf must give the right source for the model and for three of the kit files that were copied. stagedCopyOf must map a nested asset to its staged path. The kit's shadowing scene.usda must have no staged copy.